RepairFA currently takes the backup question as its own separate argument, while the month question is built as a separate window object that is fixed to one latest closed month and start month. The repair's user questions should come from one place that the main window supplies and tests can script. That makes the repair easier to drive, and the tests should then read the same way.

Right now this test defines its own AlwaysBackedUp, a BackupConfirmation that always returns true. It calls RepairFA with the connection, the state, the date string "2008-03-15", that backup object, userRegionalDates() and messages. Separately, ModalMonthWindow stores the latest closed month and start month when it is built. So each question has its own interface, its own way of being built, and its own spot in the argument list. I am folding both questions into one RepairWindows interface. chooseClosedMonth then takes the latest closed month and start month as arguments, so one object can serve any repair. ModalRepairWindows is built from the owner, the connection, the state and messages, and it backs up the account database in the state.

On the test side, a shared scripted helper replaces the local fake. Here ScriptedRepairWindows, built with no arguments, is expected to confirm the backup. The state, date and regional dates go to RepairFA bundled through repairInputs. The test should still check that the only message is kRepairSucceededMessage. The month window test switches to ModalRepairWindows and passes "4" and 3 on each call. I still need to check the other callers of RepairFA and update them.